At least two test files carry identical code for typing text into an event dialog's line editor the way a user would. The copies can drift apart and make tests inconsistent. The behaviour should live in one shared test-support place that both test suites call.

Right now the fixture's TypeEvent helper casts the dialog to TfrmEventDlgBase and looks up the QLineEdit by name with LineEditor. It asserts the editor exists, activates the dialog, focuses and selects the text, clears it with a Delete key click and types the new text with QTest. It then calls ValidateEdit and CommitEditors. The free function Type in another test file does exactly the same steps. I'm moving this into a DlgTest::TypeEvent in a shared event-dialog support header. Both existing wrappers stay as thin forwarders so their call sites don't change.

One catch is that ASSERT_NE only returns from the function it sits in. Once the check lives inside the shared helper, a missing editor ends the helper but not the test that called it. I should check whether callers need to test HasFatalFailure afterwards. The EventDlgTestSupport header has to be included in both files. The existing tests that type into event dialogs should still pass unchanged.